Measuring a key with very many VLESS locations makes the UI stutter. Work that could run on the side still runs on the event loop before the measurement document is built: every location's texts are converted to UTF-8 there, and the outbound tags (titles, with " #2", " #3" added for duplicates) are worked out there too, and then worked out a second time for the delay requests. The event-loop step should do only cheap copying. The tags should be computed once, off the loop for large keys. The document and the requests must keep using exactly the same tags, and the document's content must not change.

Today `GetConfig::pingParts` runs on the event loop. It calls `pingTags(locations)`, and for each tagged location it builds a `VlessOutboundFields` whose text members are all `std::string`, so every server, uuid, flow, fingerprint, public key, short id and server name is converted with `text()` right there. After that, `Ping::getPing` calls `GetConfig::pingTags(locations)` again to fill `queue->tags`. Only `pingDocument`, the JSON assembly, and the file write are moved off the loop, and only when `outbounds.size()` exceeds `kDocumentOnLoopMost`. So for a large key the loop still does a UTF-8 conversion per field and two passes of tag de-duplication with a `QSet` and `QHash`. Those costs are exactly the ones that grow with the number of locations.

My plan is to make the loop-side step copy only QStrings. Copying a QString shares its data, so taking thousands of them is cheap. `VlessOutboundFields` switches to `QString` members, and the conversion moves into `vlessOutbound(const VlessOutboundFields&)`, which already runs wherever the document is built. With that, the `text(const std::optional<QString>&)` helper has no callers left. Tags should also come out of the same step that builds the document, not be computed on the loop. For that, `PingDocumentParts` gets a per-location list of titles, with nothing for a left-out location. `pingDocument` runs `pingTags` over those titles, stamps each tag onto the matching outbound, and hands the tag list back through an optional out-parameter. `getPing` then carries those tags out of the worker together with any write error and moves them into `queue->tags`. I considered keeping `pingTags` in `pingParts` and merely passing its result along. That would still leave the hashing on the loop, and moving it is the whole point.

For the tags from the document path and from the existing `pingTags(locations)` to agree, the rule that leaves a location out needs to live in one place. I'll pull the title, server, `hasUsablePort()` and uuid check into a `measurable` helper. `pingTags` splits into a title-based overload that holds the numbering logic, and the location-based overload reduces its list to titles and delegates. `pingParts` uses the same predicate, so `titles` and `outbounds` stay consistent: exactly one outbound per present title, in list order. `fieldsOf` then takes `QString` tag and server name and leaves the tag empty until `pingDocument` sets it.

`GetConfig::vless` and `vlessProxy` also go through `vlessOutbound`, so they switch to QString arguments: "proxy-out" and "proxy" become `QStringLiteral`, and server names are taken with `value_or(QString())`. The JSON they produce should come out identical, because the UTF-8 conversion just happens one call later.

Edge cases: a location left out keeps a `std::nullopt` slot in both titles and tags, so tags stay indexed by location, which the delay queue relies on. An empty title still gets a number, and the reserved "direct" is still taken. In `pingDocument` I'll guard the outbound index against running past `outbounds.size()`, so inconsistent parts can't read out of bounds. Reserving `taken` ahead of time avoids rehashing for big lists.

Tests should pin down a few things. `ping()` output should be byte-for-byte unchanged for keys with duplicate titles, empty titles, "direct" as a title, and locations missing a uuid or having an unusable port. The tags returned by `pingDocument` should equal `pingTags(locations)` for the same key. Each outbound in the document should carry the tag at its location's position. `pingTags` over titles and over locations should agree.